When a verify run finds a source sub-folder that is missing in the destination, the report only shows it through the files inside it. A missing folder with no files in it, even deep down, goes unreported. Special files in the source are also skipped without any mention. Listed-checksum checks call a name that exists in the destination as something other than a readable file "missing", which is misleading. Every one of these cases should show up in the results.

In VerifyFolder, a sub-folder missing in the destination is still walked, and each file in it is compared and reported as missing. A tree with no files therefore produces no result line at all. I will count the files the walk reaches in filesWalked_ and mark the topmost missing sub-folder with insideMissingFolder_. When that folder's walk ends with no new files and no abort, it reports itself once, with a trailing slash. Folders nested below it stay quiet, so an empty tree gets one line and not one per level. Special file entries get their own result line, as skipped folders already do.

For checksum lists, DestinationIsThere only counts lookup errors other than "no such entry". That means a folder or device sitting at a listed name counts as DstMissing. A new static helper, AnythingIsThere, also counts a found entry, which turns such a case into DstReadError. Tests should cover a nested empty missing tree giving one line, a missing folder that contains files giving no extra line, an abort during the walk, and a listed name that is a directory.